The program's menus have clashing access letters. In the Layer menu, Alt+S, Alt+D and Alt+C each reach more than one item, and some items, such as "Detailed Preview" and the processor choices, have no letter at all. That makes the menus awkward to use from the keyboard. Every menu in the main window, the terrain viewer and the animation window should give each item its own letter. The program also offers no help. F1 should open the help pages in a web browser, or say where they are. A first start with an empty home folder should show no message at all.

The Layer menu in TTune::buildMenus has several letter clashes today. "&Save As..." and "Write &Surface Info to Text File..." share S. "Move &Down", "&Delete Layer" and "&Delete all Children" share D. "Blend with (first) &Child..." and "&Complicate..." share C. In the Preview submenu, "Detailed Preview" has no letter, and "Single processor" and "Dual processor" in the Animate menu have none either. I mean to re-letter these items: Surface &Info, Delete &Layer, Delete all C&hildren, Com&plicate and &Detailed Preview. Changing the letters by hand fixes today's menus, but nothing would stop a clash from coming back, so I also want a test that walks every menu.

The test needs its own reading of an access letter. The letter is the character after a single '&', and a "&&" pair is a literal ampersand that has to be skipped. Each level is checked on its own. The menu bar's top-level entries are one level, and a submenu is counted by its title, not its action text. Each QMenu found under the menu bar is another level. findChildren searches recursively, so nested menus such as View > Preview should be covered without extra work. The test runs on three windows: TTune itself, and the TTerrainViewer and TAnim it owns, which it finds as children. If one of those lookups returns null, that is a setup failure, so the test asserts there rather than skipping. On a clash, the failure message names both items, so the fix is obvious.

For help, TTune gets a Help menu with a "Worldtuner Help" action bound to F1. The header comment says F1 should work in every window. The viewer and animation windows probably need the action added as well, and I still need to check how they pick it up. The test itself only pins the shortcut on the main window. HelpPage first looks for a "worldtuner-help" folder beside the program. If that is missing, it looks where an installation puts the pages, share/doc/worldtuner relative to the folder above the program's. The test models this with ProgramDir set to bin under a temporary directory. With only share/doc present, that copy is chosen. Once bin/worldtuner-help exists, it takes precedence. The first comparison goes through std::filesystem::path, which probably tolerates separator differences in how the path is joined.

Opening a page is a std::function, openPage, that returns false when no browser could show it. The real program calls QDesktopServices with a file URL, and the test can record the calls without launching anything. There are two failure cases, and each needs a message that helps. When the browser cannot open the page, the user is told which folder holds the pages. When no pages exist, the message names where they belong, which is the worldtuner-help folder beside the program. The test checks that the prompter log contains those paths, and that the successful opens logged nothing.

The first-start test covers a fresh account. It sets HOME to an empty temporary folder and then to an empty string, with XDG_CONFIG_HOME unset. In each case it builds a TTune with a scripted prompter, shows it and waits 50 ms. Nothing may be reported, and the Terragen path box in the options dialog must keep its default, "terragen.exe". An empty HOME is the harsh edge, because the settings location cannot be resolved, and the program should fall back quietly instead of complaining. The test has to put HOME back afterwards, and XDG_CONFIG_HOME too if it was set, so later tests are not affected.

The implementation needs the fileio helpers to check whether the pages exist, and QDesktopServices and QUrl includes in the main window's source. The test file needs the anim and terrain viewer headers, plus QMainWindow, QMenu, QMenuBar and <map>.